The names of the notebook's table columns are written out as bare string literals wherever they are used: "分组", "搜索字段", "搜索内容" and the rest, in the main window's bindings and restore code and again throughout the tests. The same text "分组" even means three different columns: the setting, a group's name and an entry's group. A misspelt name still compiles and only fails when the program runs, and the reader cannot tell which table a name belongs to. Each column name should be defined once, per table, and every use in code and tests should refer to that definition.

Right now the search tests set up each notebook with calls like notebook.setSetting(QStringLiteral("分组"), group) and the two search settings "搜索字段" and "搜索内容". They read the stored group back with window->ADOTable_chshh.asInteger(QStringLiteral("分组")). The window code does the same when it binds DBLookupComboBox_fz, DBComboBox_sszd, DBEdit_ssnr and DBMemo_nr and when it restores geometry from "Left", "Top", "W" and "H". Nothing ties these strings together. If one of them drifts from the actual column, the compiler says nothing and the failure only shows up at run time, usually as a lookup of a column that does not exist.

The ambiguity is worse than the duplication. "分组" is the settings column that holds the chosen group. It is also the name column of the groups table, which is keyed by "fz", and the group column of an entry. A reader of bindControls cannot tell which of the three is meant without tracing the data source. So I want the names grouped by table: one set for settings, one for groups and one for entries. Then the call site states the table as well as the column. In each file I will use a short namespace alias such as settingColumn, groupColumn or entryColumn so the calls stay readable, and I will include the shared schema header wherever the names are used.

The new names must carry exactly the same text as the old literals. Existing notebook files on disk use these column names, so renaming anything here would break opening them. The work is a pure substitution with no change in behaviour. The constants also have to be accepted everywhere a QString column name is accepted today: setSetting, setting, asInteger, asText, asBool, and the setDataField, setKeyField and setListField calls.

I need to be careful about what counts as a column name. In these tests "标题" and "综合" are passed as the value of the search-field setting. They are data, not identifiers, so they stay literal. The raw SQL strings passed to notebook.exec and notebook.scalar also stay as they are, and so do the expected filter strings such as "分组='0'". Those are whole statements or expressions, and splicing constants into them would make them harder to read. This pass only converts places where a bare column name is handed to an API.

Besides this search test file, the same replacement is needed in the window code, in the window-restore tests for geometry, row offset, sort and group, and in the input-method test's setup and stored-value helper. Other places that still spell these names as literals are probably left, and I will look for them. I will also check that no test includes the schema header without using it.

Since behaviour should not change at all, the existing tests are the main check. They must pass unchanged apart from the spelling of the names. In particular, the search tests should still confirm that searching changes neither the group selector nor the stored group value. The restore tests read settings written by setSetting through the window. If any constant's text differed from the real column, those round trips would fail, so they cover the new names without needing a dedicated test.